The find tool test that checks a wide folder is listed only once builds its 100,000 child folders by calling the client library's createNode from four threads against a running server. This makes the test slow and dependent on threading, and it adds a direct library dependency to a test that is only about the tool's request pattern. The web tool tests already solve the same problem by writing the folder straight into a sample tree before the server opens it. The find test should get its wide folder the same cheap way, while still checking the same results and the same request budget.

Today `ToolFind.AWideFolderIsListedOnce` starts a `SampleServer`. It resolves `LIBRARY` and creates a "Wide" folder through a `VantrelClient`, then starts four threads, each with its own server handle, that together create folders "n0" through "n99999" under it. Only then does it snapshot the trace length so that the later request count covers just the find run. Even with the round trips overlapping, that is a large number of creates, and it brings in `<thread>`, `<atomic>` and the client API header just for setup.

The web tests already have `addWideFolder`. It writes node.attr files for a "Wide" folder under "volume 2" and `count` children named "Item %06d" directly into a sample tree, and it bumps `SerialLimit` in vantreld.attr. The tree is kept in a scratch directory in /dev/shm when there is one. Copying that approach into the find test would duplicate it, so I am moving `addWideFolder` into the shared tool test support as `tool_testing::addWideFolder`. `SampleServer` gets an optional `editTree` callback that runs after `--init-sample` and before the server starts. When an edit is given, the server's `TempDir` goes in memory. That takes over the job of `ScratchDir`: `TempDir` gains an `IN_MEMORY` place that tries /dev/shm and falls back to /tmp. `ON_DISK` keeps today's /tmp-only behaviour, so other tests are unaffected. The web tests switch to the shared helper and drop their copies.

In the find test the wide folder is now at "/Volume 1/Wide", which I assume is what "volume 2" shows as in the sample tree; the expected paths depend on it. Children are zero-padded to six digits, so the pattern becomes "Item 09999?". That matches exactly Item 099990 through Item 099999, the same ten-entry tail as before. I build the expected vector with a loop instead of listing ten literals. The server can now be `const`, since nothing is created through it.

Because no setup traffic goes through the server any more, the trace no longer needs a starting offset. The whole trace belongs to the find run plus whatever the server logs at startup. I should confirm that startup writes nothing to the trace, or at least no "GetNodeType" or "GetDisplayName" and few lines, because the `EXPECT_LE` of 40 newlines now covers the entire file.

The test still has to pin down three things: the depth-1 name search returns exactly those ten paths, no per-node `GetNodeType` or `GetDisplayName` calls appear, and the request line count stays within 40, which shows the folder is listed once in batches rather than per child. Removing the client library include also means this test file probably no longer needs to link the client API, and that is worth checking in the build setup.